When a hasher posts several finished results at once, the waiting caller can be woken on the first of them before the rest are recorded. It should be woken at most once per group, after the whole batch is posted, to avoid wasted wake-ups.

Today Work::Post records a file's result, advances FirstMissing, and then checks whether the caller is due a wake-up. That check passes when CallerWaits is set and FirstMissing > FirstSlot, and at least one of these holds: FirstMissing == Added, or FirstMissing - FirstSlot >= kCallerBatch, or kCallerLatency has passed since CallerWaitsSince. Hasher::PostFinished calls Post once per entry in finished_. So the caller can be woken partway through a batch that is posted under a single lock. It then wakes, finds only part of what will shortly be there, and probably waits again. That wastes the wake-up the batch rule exists to avoid.

I split the check out of Post into WakeCallerIfDue. Post then only records the result. PostFinished returns early if finished_ is empty, and otherwise posts everything and calls the check once at the end. ReadSpecialFiles posts one result at a time, so it calls the check right after each Post. NudgeCaller stays separate. Every remaining caller of Post needs a look, because any caller that skips the new call never wakes the caller. A test should pin down two things: a multi-result PostFinished wakes the caller exactly once, after all its results are in, and a lone special-file result still wakes a caller that is due.